The game-folder tests for the two configuration windows check more than the behaviour we want to commit to. They pin a "Find the game" notice when no install is found, a field text that names the publisher, a picker opened on its own under a caption that resembles the wizard's, a folder given with a trailing separator, and the pickers closing when the wizard steps back. I want these tests cut down to the core contract, which is what must keep working. When installs are found and picked, no message should be shown at all.

The test that drives the find-the-game button runs a table of cases: the ini text, how many installs the fake desktop reports, which window, whether Find is pressed, which install is picked, and the field text expected. Alongside the usual rows it has three edge rows. One is the first-use window with Find pressed and no pick at all (std::nullopt). One is the config window with one install and "Sierra" in the fields. One has zero installs. For each row it asserts that the shown messages start with "information | Find the game" exactly when Find was pressed and nothing was installed. That condition only holds for the zero-install row.

These edge rows fix wording and behaviour we have not settled: the text of the notice, how a cancelled pick and a publisher-named field are handled. I drop those three rows. With them gone, every remaining row has at least one install, so the old condition always wants "not a notice". I can state that more strongly: shown() is empty. No message of any kind should come up when installs are found, and that is easier to read than a prefix check that is always false.

The browse-button test has a special row with an empty window name. In that row it shows the picker directly and sets a window title like "First configuration - maps directory", close to the wizard's caption but not it, to check where the result goes. That tests how the receiver is chosen by title, which is an internal matter. Without that row every case has a window and a button, so the loop just presses the button, and the comment becomes simply {window, button, picker, field filled}.

In the picker test I remove three assertions. The first is that setFolder with a trailing "/" succeeds and folder() comes back without it. The second is that configtfc opens at the home folder when its field names no folder. The third is that pressing cmdPrev on firstuseconfig unloads configtfc. The rest stays as the picker's core contract: single click highlights, double click enters, OK delivers the open folder, and closing config takes DirMapsTFC with it but leaves configtfc loaded. The comment above the function only restates that behaviour, so it goes too. The show of configtfc stays, because the later check that configtfc is still loaded needs it.

Other test files get trimmed in the same spirit. The tab-order check, the empty-maps frame tooltips and the failed-start path are removed. Some assertions are merged, such as the message title, icon and buttons in a single QVERIFY, and the registry's rebuild check. The minimized-start check moves into the remaining run test. None of this touches this file, but it confirms the aim: keep the suite to behaviour we mean to keep.

What must still be pinned here is this. Every remaining find case produces the expected field text or the error fallback. A list is offered only when Find finds more than one install. No message is shown. Each browse button routes its picker's OK to its own field with the home path. Pickers list hidden folders and follow their window's lifetime.